TV captures with teletext subtitles are handled badly. The teletext track can be chosen in a row, but nothing draws it on the picture. An MKV output cannot keep it either. The captures also carry sound and video streams that have no frames, and these must not reach the output or stop a conversion. A capture whose only sound stream is empty should still convert its picture.

What is wanted:
- A chosen teletext subtitle page is burnt into the picture, and an MKV output keeps it as a text track.
- With no subtitle chosen, the outputs hold only the real picture and sound.
- When a chosen subtitle cannot be kept in an MKV, the row fails and says why in plain words, as it already does for a subtitle that cannot be drawn.

Today a teletext track is taken by the engine but never rendered. The test for a broadcast capture only checks that the row shows no subtitle, then converts to MP4 and MP3 without looking at what comes out. Its comment says no route draws the teletext. The fixture's subtitle tracks carry no packets, so nothing real was ever exercised. On the failure side, `BuildSteps` only asks `UndrawableChosenSubtitle`. Nothing asks whether an MKV can hold the chosen track, so a subtitle Matroska has no place for probably surfaces as an obscure muxer error instead of a row message.

The teletext decoder hands out text only when told to. The fix is to pass `-txt_format text -txt_page subtitle` as an input-side option for teletext inputs, the same way the decoder thread count goes before the inputs. The existing text route can then burn it, and an MKV can keep it as text. I prefer this to treating teletext as a picture subtitle. The pages are character rows, and text lets MKV store them as a real subtitle track that a player can turn off.

For MKV I add a second check beside the undrawable one. It finds a chosen subtitle the format cannot hold and that is not read as text. `BuildSteps` reports whichever check hits. It sets the message "cannot be kept in an MKV file: the format has no place for its kind and it is not read as text. Choose another subtitle, or none." and records the index in its own field, `m_nLastErrorUnheldSubtitle`, so the row can tell the two causes apart. The drawn case keeps its exact wording and takes precedence. I would rather fail the row than silently drop a subtitle the user picked, and rather fail early than let the muxer fail late.

Broadcast captures also carry AAC and H.264 streams with no frames. When mapping streams, those have to be left out, or the output gains empty streams or the transcoder stops on them. The awkward case is a capture whose only sound stream is such an empty one. It must still yield a video-only file rather than fail for want of audio.

The test helper must change with this. `MakeBroadcastCapture` now writes a real teletext subtitle page reading "Videotext", patches the program maps to add the frameless AAC and H.264 streams, and accepts a clip without sound. The file header comment also needs to mention teletext and the "keep" failure.

The test should pin down several things:
- With nothing picked, the row still shows ID_NO_SUBTITLE.
- With nothing picked, ffprobe reports exactly video and audio for MP4 and MKV, and only audio for MP3.
- Once the teletext is picked, the frame at 0.5 s of the MP4 differs from the source clip by more than 100 text pixels.
- The MKV's subtitle stream, dumped as SRT, contains "Videotext".
- A capture built from a clip with its audio stripped converts to an MP4 with only a video stream.
- The existing undrawable-subtitle row also fails for MKV, with the new tooltip text verbatim.
- The German naming of the tracks still reads the bytes of no language as none.